In SenderInfoFor, several single-line if statements put the condition and its body on the same line. This breaks the project's brace-less formatting convention and makes the guards harder to scan. The function should follow the convention, with no change in behaviour.

SenderInfoFor builds a SenderInfo for a receiver. It returns early on a null receiver and records the metaObject class name. It takes objectName only when the receiver is not the QCoreApplication instance. For a QTimer it sets a disableTimer lambda that stops the timer through a QPointer guard. Three guards put the statement on the same line as the condition: the null check, the objectName assignment, and the stop inside the lambda. I am moving each body onto its own indented line. That matches how a formatter such as clang-format probably lays out short ifs under the project style, so reformatting the file later does not churn these lines.

I am not adding braces, because the convention seems to leave them off for single statements. Nothing in the logic changes. The null return, the application-instance check and the QPointer guard all stay the same. No new test is needed. Any existing tests for the null receiver, for an unnamed application object and for stopping a destroyed timer through disableTimer should pass unchanged. Other spots in the file with the same pattern probably deserve the same treatment, and that still needs a look.